A save can damage files it never made. The encoder's scratch files and intermediates are written beside the output or into the suite's shared Temp folder. As a result, a user's files with those names, yesterday's movie of the same name, or an input clip chosen as the output can be overwritten or removed, by a failed save or by a cancelled one. The encoder library is also loaded from any folder, even a relative one or a file others may write. Over-long output paths are not caught early. A save should refuse these targets up front with a clear reason and should only ever replace the movie it was asked to write.

Today CSaveJob::CheckTarget takes the request and a bare suite folder string. It reports a bad effect, a missing model, a wrong extension, a missing output folder, or a folder without libOTTEnc.so. It says nothing about where the library lives or who may write it, how long the output path is, or whether the output is one of the clips. The work files land in the suite folder's Temp, and the tests expect exactly "Temp/MS_AVI_VIDEO.avi" and "Temp/MS_AVI_AUDIO.wav" there. The cancel test only checks for an "old.3gp" holding yesterday's text. It never checks files named like scratch output sitting in the output folder.

The root cause is that the save has no private work area. It also has no notion of identity between the output and its inputs. I will give each job its own work folder and put the scratch names (video.tmp, video_info.tmp, audio.tmp, audio_info.tmp) and the AVI/WAV intermediates there as absolute paths. I will compare the output against every clip by device and inode instead of by name. A hard link gives the same file under a different name, so a string comparison would miss it. The output path is checked in UTF-8 bytes against the encoder block: 519 bytes at most, otherwise refused with the path in the message. The library check becomes part of target checking and shares its reasons with the encoder adapter. The folder must be absolute and the file must not be writable by group or others. These reasons are prefixed "Invalid Setting. Please reinstall: ".

Because the check now needs the suite folder and the work folder, CheckTarget should take the whole SaveEnvironment instead of a string. I could thread a second string through, but the environment is what CSaveJob already receives, so Start and CheckTarget will see the same thing. The test cases then mutate a copy of env_ instead of an out-parameter folder.

For the tests, the two save test files each generate their own media and repeat the same suite setup, textTable and member list. I will move that into one shared fixture. Its clip helper takes a start and a length, and its files() lists the output folder plus the work folder under "work/". The missing-clip case moves out of the load-refusal test and into a broader test. The reason is that it now matters for what it leaves behind, not only for its message.

The cancel test races today. It polls Progress and then cancels, and it accepts a later step "when it ran past", so a save that finished could still pass. I want a hook on the job that runs on the worker as each step begins. The test cancels from there and asserts that the last recorded step equals the cancelled one. Run() makes this synchronous.

The new test should pin several things down. The test seeds old.3gp, old.yuv, old.pcm, the four scratch names and the two intermediate names in the output folder. A missing clip gives NO_FILE and leaves them all byte for byte, with exactly one dialog shown. A hard-linked same.3gp as output is refused with no steps run, and its size stays that of the clip. A cancel in each of the four steps leaves the folder exactly as seeded. Last, a real save replaces only old.3gp with something over 1000 bytes, and every other seeded file stays untouched. The open-permissions case uses mode 0x6666 on a copied library, and the relative folder is simply "suite".